The sweep check sizes its time budget from a per-sample multiply-add limit. The model limits are now expressed in device cycles, so the two can drift apart. The check's budget should come from the same per-sample device-cycle limit, so both agree on how much work is allowed.

PlaysTheSweep sets its budget to ModelCheck::sweepSamples times ModelLimits::maxFrameMultiplyAddsPerSample, held as a 64-bit integer. It divides that by the model's MultiplyAddsPerSample, with a floor of 1, and clamps the result between 256 and sweepSamples. That gives the number of sweep samples to play. Because the per-sample ceiling is a fixed multiply-add count, a change to the cycle-based limit would not reach this check. I derive the multiply-add budget instead: sweepSamples times maxDeviceCyclesPerSample, divided by deviceCyclesPerMultiplyAdd. I multiply before dividing so integer division does not lose precision early. Keeping a separate multiply-add constant would be simpler, but it could silently disagree with the cycle limit.

The product is now formed inside the cast, not after it. I still need to check the types of these constants so that sweepSamples times maxDeviceCyclesPerSample cannot overflow before it becomes 64-bit. Any remaining uses of maxFrameMultiplyAddsPerSample elsewhere probably need the same treatment. A test should pin down two cases. An expensive model should play fewer samples but never fewer than 256, and a cheap model should play the full sweep.